splyce-check only says that a page is out of date. It does not show what would change, so people have to run --fix blind or compare pages by hand. Users need a way to see each page's change as a familiar unified diff, both before fixing and after. Separately, --exclude with a slash is matched against a path from the folder of SOURCE. That surprises anyone who types the path the way they typed SOURCE. A pattern that matches nothing, such as a typo, is also silently ignored. The usage text in English and German must describe the new behaviour.

The usage text describes an --exclude PATTERN with a / as matching a path "from the folder of SOURCE". For a source of site/menu.txt, that means news/archive, not site/news/archive. That form is awkward, because users write paths from where they stand, as they wrote SOURCE. I am changing the rule so a path pattern is written from the current folder, in the same way SOURCE is, and the text gives site/news as the example. A pattern that leaves nothing out gets a line on standard error, so a typo or an old-style path like news/archive no longer goes unnoticed. The exit status still comes only from the pages. A harmless pattern should not fail a run that would otherwise pass.

The new --diff option replaces each page's line with a git-style unified diff on standard output. Without --fix it shows the change the page needs. With --fix it shows the change the page got. Line ends count as no change, since --fix keeps each page's own line ends (or uses CR LF with --crlf), and a diff full of CR noise would hide the real edit. Colour follows git's convention and is used only on a terminal. The NO_COLOR convention treats an empty value as unset, so I need to check that "unless NO_COLOR is set" fits what the code does with NO_COLOR="". I also want to promise that the diff applies with patch -p1, but only for LF pages, because a diff that ignores line ends will not apply cleanly to a CR LF page.

The German section has to say the same thing in both places, line for line in meaning. Tests should cover several cases. For --exclude: names, globs, a native path written from the current folder including ./ and a trailing slash, and unmatched patterns reported on stderr while the status stays 1. For --diff: plain output versus coloured output across terminal and NO_COLOR combinations, and a page left unchanged when --fix is not given.